When a FLAC file has a damaged frame in the middle, playback or conversion stops at that frame and the rest of the track is lost. It should skip past the damaged frames and carry on with the rest of the file, the way FFmpeg would.

Today a channel's backend decodes until it returns zero frames, and GetData then marks it ended. If the length is known and the shortfall is small enough, the gap is padded with silence. A FLAC backend that hits a damaged frame stops there, so everything after it is dropped. I don't want to switch these files to FFmpeg altogether, because the native backend is kept for files it reads well. So the channel needs a way to hand over to FFmpeg's demuxer when the backend stops short of its length. FFmpeg then reads from that frame on. The FFmpeg channel has to open the file, check that the rate and channel count match the caller's format, seek backward to the nearest frame, and drop frames before the start using best_effort_timestamp.

Edge cases. A frame with no timestamp cannot be placed before the start is reached, so it is skipped. A frame that straddles the start is cut partway in, which needs AppendFrame to take an offset. A file that is simply truncated makes FFmpeg find nothing either. Once FFmpeg has taken over, the silent-tail padding must not apply, because the shortfall is the damaged data itself. This header declares the new opener. The backend that opts in still needs a look. Tests should pin down that a file with a corrupt mid-stream frame plays on to its end, that the handover is sample-exact at the start frame, and that a mismatched format gives up.